When modelling how TagLib reads an ID3v2 tag, the frame walk keeps going past a frame whose ID is not a valid frame ID. It then counts frames, or reports overruns, that TagLib never reads. The TagLib reading should stop at the first such frame, as TagLib does, so our predictions match what TagLib actually sees.

Right now `frame_offsets` walks from `at` and records each frame start. It keeps going while there is room for a 10-byte header and the byte there is not the padding zero, and it advances by 10 plus `size_at` for the given `Reading`. It returns nothing if a frame runs past the tag. That behaviour is the same for every reading. TagLib, though, ends its walk when it meets a frame whose ID is not a valid ID, so anything after that point is invisible to it. Our walk carries on into those bytes. It can then list frames TagLib ignores, or return nullopt for an overrun TagLib never reaches.

The fix is to break out of the loop, for `Reading::taglib` only, when `valid_id_at` fails at the current offset. That check comes before the push, so the bad frame itself is excluded and the offsets gathered so far are returned. I don't want to treat this as an overrun, because TagLib keeps the earlier frames. Other readings keep their current walk. It is probably worth checking that `valid_id_at` is declared above this function and matches TagLib's ID rule.

A test should build a tag where a valid frame is followed by an invalid-ID frame that has a huge size. Under the TagLib reading the result should be just the first offset, not nullopt. Under the other readings the walk should be unchanged.